When another window deletes a chat while files are still being added to that chat's knowledge, the work carries on. The embeddings request already under way is not dropped, and the remaining files keep being read and sent to the embeddings service. This happens whether or not the knowledge pane that started the work is still open. Deleting a chat should stop its knowledge ingestion at once. After the delete, no further embeddings requests should go out, nothing should be kept or reported, and new files should not start loading into a chat that is already deleted.

Today ChatKnowledgeViewModel only listens to Chat::documentsChanged. runBatch walks the paths and checks `cancellation.isCancelled()` before each file, but nothing ties that cancellation to the chat being deleted. ingestPaths only checks that `m_chat` is non-null. So a deleted chat keeps its batch running: the request in flight completes, and the later files go to the embeddings service for nothing.

The batch can outlive the pane, because runBatch gets the chat and the cancellation as parameters and takes a QPointer to the view model. The stop therefore has to live inside runBatch itself. Hanging it only on the view model would not be enough. I'll connect Chat::deleted to `cancellation.cancel()` for the length of the coroutine and remove that connection with a qScopeGuard when the batch ends. I use the chat as the context object. I also cancel straight away if `chat->isDeleted()` is already true, in case the delete came before the batch began.

Separately, the view model should treat the delete as if every loading row's stop had been pressed. It loops over a copy of m_loadingFiles, because stopLoading probably changes that list, and calls stopLoading on each path. That way the pane's own state clears as well. ingestPaths should also refuse a deleted chat. Whether cancelling actually aborts the in-flight HTTP reply depends on how the embeddings service honours Cancellation, and that still needs a look.

The test should open one chat in two windows and start ingesting three files against a fake server whose first reply is long delayed. It then deletes the chat from the other window and runs once with the pane open and once with it closed. It should pin down that no request arrives after the delete, that no documents are kept, and that nothing is reported.